Each list's entry in the shared lists table still carries its write-back column names as a Qt string list, while every other text in the entry (the table, the selected columns) is a plain C string. That makes the header depend on Qt's string list and keeps the table from being plain constant data like the rest. The write-back column names should be given in the same plain form as the other text fields. Saving a list must still write the name, the address, the tick and, where the list has one, the colour.

Today ItemList::saved is a QStringList. SaveList reads it by index: saved[0] gets the trimmed name cell, saved[1] the trimmed address, saved[2] kOn or kOff from the tick, and saved[3] the colour only when the list holds more than three entries. This is the only QStringList in the struct, and it is why the header includes QStringList. Its neighbours, table and columns, are const char*, and LoadList already wraps columns in QLatin1String when it builds its select.

I am making saved a const char* holding the column names separated by commas. In SaveList I split it once, before the row loop, with QString::fromLatin1(l.saved).split(u','), and keep the indexing and the size() > 3 test on that local list, so the three-or-four-column behaviour is unchanged. Splitting on every use instead would repeat the work for each row. I prefer one string over a separate count plus an array of const char* because it matches how columns is already written. The split keeps any space around a comma, so the table entries must be written without spaces (for example "Name,Addr,Tick"). A trailing comma would add an empty fourth name and wrongly turn the colour write on. Fewer than three names would make saved[2] read out of range, so every entry needs at least three.

Apart from the struct, the header loses its QStringList include. Every initializer of ItemList probably needs rewriting from a brace list to one string literal, and that still needs a look. While I am here I also rewrap the long select in LoadList. A test should save a three-column list and a four-column list, then check that each field lands in the right column, that the three-column list never writes a colour, and that the tick is stored as kOn or kOff.